Two test files each keep their own copy of the code that reads an exported program's grid size and its initial and final qubit placements back out of the comment block. One is the mapping tests, the other the whole-road export test. The copies are identical apart from their comments. A change to the export's comment format would have to be made twice, and the copies could drift apart unnoticed. Both tests should rely on one shared reader for this comment block, with their checks left exactly as they are. The benchmark tools have a similar duplication in how they list the corpus `.circ` files, and it should be cleaned up the same way.

In this test file, `readPlacements` walks the lines of the exported QASM. It takes width and height from the "// grid W x H" line. After "// initial placement:" or "// final placement:" it collects each "//   name at q[i]" entry into the matching list, recording the name only while filling the initial list. Any other line ends the current list. `walkBack` and `expectSameComputation` both depend on it. The whole-road test in the export test file has a struct and function of the same shape, and apart from the comments on the struct, `names`, `initial` and `final` the code matches line for line.

The natural home is the shared test utility header. It already holds inline helpers in the `testutil` namespace, and `splitLines` and `readFile` live there too. So I move the struct and the reader there as an inline function, delete both local copies, and have the callers name `testutil::Placements` and `testutil::readPlacements`. I keep the parsing behaviour unchanged, including the fixed offsets 5 and 6 and the rule that only initial entries supply names, so every existing assertion in both tests keeps its meaning. The header now uses `std::sscanf` and `std::stoi`, so it probably needs `<cstdio>` and `<string>` included, which I still need to check.

I give the benchmark drivers the same treatment. `workersTables` and `corpusTable` each loop over the directory with the same `.circ` extension and `only` substring filter and then sort. That loop becomes a shared `corpusFiles` function, declared next to `Run` and defined with `writeRandomCircuit`. `workersTables` keeps its own `is_directory` guard, and `corpusTable` already returns early when the folder is absent. No new tests are needed, because the existing mapping and whole-road tests exercise the shared reader as they stand.